The playlist gives too little feedback. When it is empty it is just a blank table, so a new user cannot tell how to add recordings. While a whole folder is being searched, nothing appears until the search ends, so the app looks frozen. When a recording that cannot play in full starts, the user is not told why it may stop or skip. The empty list should say how to open videos or a folder, or drop them in. A folder search should show a running count of recordings found. A problem file should announce its problem as it starts.

Today the playlist view builds its table, and the only progress it shows comes from `readProgress`. `showProgress` stores `done` and `total`, and it shows the bar and label only while `queue_->isReading()` is true. When the queue is still walking a folder and has not started reading, nothing is visible. An empty model leaves a bare viewport with no words on it. When an entry starts, the current-entry handler only refreshes the list through `showEntries` and selects the row. It ignores the entry's health, even though the queue probably already knows it.

For the empty state, I put a centred, word-wrapped label on the table's viewport instead of putting a placeholder row in the model. A fake row would mix with selection, removal and row counting. The label is transparent to mouse events, so drops and clicks still reach the table. Its visibility follows `model_->rowCount() == 0`, and I update it on `rowsInserted`, `rowsRemoved` and `modelReset`. Those three cover adding, deleting and reloading, and I also call it once at construction. A child widget is not laid out by the view, so I install an event filter on the viewport and resize the label on `QEvent::Resize`, keeping a small margin inside. The text goes in `retranslate()` so that it follows a language change. It names Ctrl+O and Ctrl+Shift+O. The open-folder menu action is bound to Ctrl+Shift+O elsewhere, so the hint and the shortcut agree.

For folder searching, I handle the queue's folder progress signal by storing the count in `foldersFound_` and calling `showProgress` again with the stored numbers. `foldersFound_` starts at -1, so I treat "looking" as `isLookingInFolders()` together with a count of zero or more. That keeps the bar hidden before the first report. The total is unknown while the walk goes on, so I set the bar's range to 0..0, which makes it run with no end. The label shows the found count. Reading takes precedence: once `isReading()` is true, the existing determinate path runs as before and resets the range from `total`. `retranslate` also has to redraw during a folder search, not only during reading, so its condition widens. One open point: `foldersFound_` is never reset to -1 after a search, so a later search may briefly show an old count. I should check whether the queue emits a fresh count at the start.

For problem files, when a non-null entry starts, I ask `PlayListRules::problemText(entry->health)`. If the text is not empty, I emit `message` with the shortened file name and that text, using the same 2.5 duration as refusals. An empty string means a healthy file, so healthy files stay silent. I still need to look at how health is filled in, and whether a file gone from disk already produces its own message, so I don't show two.

Nothing else in the header needs to change beyond the label pointer, the `eventFilter` override and the counter. The filter passes every event on to `QWidget::eventFilter`, so it takes nothing away from the viewport.

Tests should check that the hint is visible on an empty model, hides after rows are inserted, and returns after they are removed or the model is reset. They should check that its geometry follows a viewport resize. During a folder walk, the bar should be visible with range 0..0 and the label should carry the count. Once reading starts, the determinate range should return. Starting an entry with bad health should emit exactly one message, and starting a healthy one should emit none.